The report client's on-disk spool trusts whatever it finds in its folder. If an entry there is a link to some other file, the client follows it, reads the target, sends it to the server as an event and then tries to delete it. If the folder itself is a link, or others may enter and write to it, the client still reads and sends its contents. We want the spool to handle only regular files the client owns, in a folder that only the client can enter. Otherwise no events should be recorded, and foreign files should be left untouched.

Right now the sender takes each path the spool lists and hands it to a static `event_spool::read`. That is a bare read by path with no link to the spool that produced the listing. Whatever the path resolves to gets read, and if the read fails, `send_one` calls `spool_->remove`. So a link named like an event file is followed to its target, and a spool folder that is itself a link, or is writable by everyone, feeds the client files it never wrote. The root cause is that the checks happen, if at all, against names rather than against what the spool actually opened.

I plan to make `read` an instance method on the spool, so the sender calls `spool_->read`. The spool can then check each entry against the folder it validated at start-up, refuse links, and accept only regular files the current user owns. At start-up the spool should refuse a folder that is a link, or whose mode lets others in. In that case `sentry_init` still returns 0, but `capture_message` records nothing and returns an empty id. I prefer this to simply resolving links to their targets and reading those, because resolving is exactly what lets the client read files outside its folder. Refusing at the folder level does not save re-checking every path. I still need to look at how remove and listing behave, so that a refused entry is skipped or unlinked as a link, never followed.

The test should build a link to a folder and a folder with all permission bits set. For both, it should check that init succeeds, that capture returns "", that the server gets nothing, and that the one file already in each folder survives. Then, in a 0700 folder holding a link `x.json` pointing at a secret file, a real message must arrive, no request body may contain the secret text, and the secret file must keep its content.